Converting YCbCr rows to BGR or BGRA goes one pixel at a time, which is slow on large images. Where the processor allows, these rows should be converted several pixels per step, and every output byte must match converting each pixel on its own.

Today each YCbCr cell goes through the table lookups (FCbtoGT, FCrtoGT and the others) and then RangeLimitDescale. That function divides by cColorConvScale, truncating toward zero, and clamps the result to 0..255. A vector path has no cheap integer divide, so it would use a shift, and a shift floors instead of truncating. The difference only shows for negative A. There, truncation yields a V of 0 or less, while the shift yields -1 or less. Both clamp to 0, so the two agree on every input. I will make the scalar code shift too, so both paths share one formula, and add a static_assert that cColorConvScale equals 1 << 10 so the shift stays tied to the scale.

I will declare one templated row helper for destination strides 3 and 4, with alpha written as 255, so that BGR and BGRA share code. Transform probably needs to route through it, with a scalar tail for whatever is left after the groups of 8. A test should convert a long row covering every Cb and Cr value at several Y levels, sized to leave a remainder, and compare each pixel against the same pixel converted alone. The cell-size test should use a count that spans two groups plus a remainder.